Copies and upgrades of a server-backed store cannot carry or check the audit chain. The server connection hands out no audit key, and a server's audit rows have no room for the address the server saw a station at, so a copy loses that detail and its links do not verify. Writes that a server aborts because they lost to a concurrent transaction fail outright when they should simply run again. Owners' tools need the key in text form and these rows to survive a copy.

Today the connection interface answers `auditNamesCaller` for os_user and host, but nothing says whether a store's audit rows keep a station's address. The server connection returns nullopt from `auditKey`, so no tool can read the key the server's functions link the trail with. Hex encoding of keys is private to the SQLite side, in a local `toHex`/`fromHex` pair with its own `kKeyBytes`. Transactions are opened and committed by hand in places like `SqlBackend::read`. The base class also has a `placementWarnings` hook that only the server overrides.

I'll add `auditNamesAddress` beside `auditNamesCaller` as a pure virtual, so every backend has to answer. The server answers from its schema version (3 and up), and SQLite gets a migration step that adds an `address` column. The key's byte count and its 64-digit hex form move into this header as `kAuditKeyBytes`, `keyToHex` and `auditKeyFromHex`, so both engines and the owner's tools share one encoding. `auditKeyFromHex` returns nullopt for any text that is not a key. I'll drop `placementWarnings` from the base class, since the server is gaining its own credential warnings and the placement question probably moves elsewhere. Callers of the hook still need a look.

For retries I'll write one `inTransaction` template instead of repeating the loop at each call site. It reruns the body from the start only for `TxKind::Write`, only when the `DbError` says `retry()`, and at most five attempts in all. Reads and other faults rethrow at once. Tests should pin down the hex round trip, rejection of wrong lengths and non-hex digits, and a write that succeeds after a retryable failure. A read must not be retried, and after the fifth failed attempt the error must be rethrown.